In the fuzz test that compares point records read through cursors, the Record struct keeps position and normal as raw double arrays. Filling a record therefore takes a memset and a long run of component-by-component copies out of the project's point and vector types. This is noisy and easy to get wrong, for example by swapping an index. I want Record to hold the project's own position and normal types directly, so each record is built in a single readable statement with the same comparison behaviour as today.

Right now ReadRecords declares a Record, zeroes it with std::memset, and then copies x, y and z from the GPointDouble returned by GetPosition into position[0..2]. It does the same from the GVector3 returned by GetVector3(0) into normal[0..2]. The scalar fields come straight from GetUnsignedInteger(0), GetUnsignedInteger(1) and GetReal(0). The arrays are the only reason for the memset and the copying. If the members are typed as GPointDouble and GVector3 instead, the whole record can be a const aggregate-initialized in declaration order: position, classification, scanId, intensity, normal. The memset goes away, which is good, because I would rather not memset a struct whose members are class types.

One other place depends on the array layout: QueryDouble indexes r.position[axis] to build a query coordinate near an existing point. With a GPointDouble there is no subscript, so I'll choose the component with a small conditional on axis, treating anything other than 0 or 1 as z. That matches the three valid values, assuming callers pass 0, 1 or 2. The random offset stays as before: 0.25 times a signed byte. I also want to avoid adding an accessor to the point type just for this test.

Record::operator== is outside the visible lines and needs a look. If it compares position and normal element by element, or with memcmp, it has to switch to comparing the new members. That probably means either GPointDouble and GVector3 have their own equality, or I compare component by component. Exact equality must stay as it is, so the fuzzer still catches any difference between providers.